Nothing in the settings-dialog tests checks how Apply behaves when the service restarts a system. A restart can take seconds, so it must not run on the GUI thread. A restart can also leave the system not running. In that case the user should see exactly one red error row in the log carrying the service's refusal text. Apply should stay enabled so the user can try again, and the system's tree entry should end up marked inactive. This should hold for both the command station and the HSI-88, and a normal restart should leave the log empty.

The dialog tests already start the scripted system-configuration fake, open a system's dialog from its view and change the port box. Today they only check which lines reach the fake. The fake always answers a Restart with an empty answer followed by the system's Restart event, so a restart that leaves the system down cannot be staged at all. I need the fake to answer with the service's refusal instead: code 64 with "Error: the Velmora is inactive." for system 1, and 65 with the HSI-88 text for system 2. It should also remember which systems went down, so that a later Query of the system describes it as inactive. The fake also needs to hand out the client-side DigitalSystem for an id.

To learn which thread the restart ran on, I would rather not touch the dialog's code. The client tells a system's listeners of a restart, so I add a small listener class in the test. In notifySystemRestart it compares the current thread with the application's thread and bumps one of two counters. The counters are atomics because the off-GUI thread writes them. The listener lives on the stack and is registered through a StaticPointer, so I must remove it before it goes out of scope. I remove it right after the click. That only works if the click returns once storing and restarting have finished, which is probably the case because of the busy dialog's event loop. I still need to confirm that.

The test is data-driven with three rows: the station runs, the station does not run, and the HSI-88 does not run. The running row checks four things: no restart was told on the GUI thread, at least one was told off it, the button panel is disabled again, and the log is empty.

For the refused rows, the button panel must stay enabled. I wait for a log row and then process events, so that a late second row would still be counted. Then exactly one row must exist. Its text must end with " Zel: Zel-service reports: " followed by the refusal, and its foreground must be red. The entry's text is re-read asynchronously, so I wait for it to end with "(inactive)" with a generous timeout rather than asserting it at once.

One edge case is that a refused restart may still be followed by the Restart event, which the fake sends after the error. The listener counts could then be higher than one, so I assert at least one rather than exactly one. The test file also needs QThread and atomic included.